Every plugin format now applies host parameter values and restores saved state in its own way, and the copies have drifted apart. AU skips the NaN check and shows the editor the raw value instead of the range-held one. Failed restores leave the editor stale, and some leave the current preset wrong. Every format should act the same way, and a damaged chunk should fully undo itself.

Three host-value paths each repeat their own code. The AU SetParamProc has no NaN check, and it hands the unclamped value to the editor. IFxLV2::ApplyControlPorts skips NaN and sends the clamped Value(). LV2X11UI::PortEvent skips NaN and updates the editor, but it never calls OnParamChange and does no index check. I'll give IFxBase one entry point for these. It ignores an unknown index or NaN, calls Set to hold the value to range, sends the parameter's resulting Value() to mGraphics, and then calls OnParamChange. AU still needs to return kAudioUnitErr_InvalidParameter for a bad ID, so it keeps its own bounds check before calling in.

The rollback code has split the same way. AU SetState restores the preset index but not the editor. ApplyProgramChunk restores neither. The bank path restores presets and then state. A single helper with a presets-and-state scope can snapshot first, apply the preset name, and on failure put back presets, state and mCurrentPresetIdx, then redraw. One edge case needs a look. AU and LV2 used to treat an end position of 0 as failure, but the helper accepts anything at or above 0. Tests should check that an out-of-range host value draws the knob at its clamped position, and that a truncated chunk leaves both the pixels and the preset unchanged.